The control record keeps the template a control was built from in a member called `spec`. The name suggests a separate specification object, and it doesn't say that this is a copy of the creation template. Readers who see `c.spec.kind` or `c.spec.style` across the dialog, drawing, row-handling and focus code have to look up the struct to learn where the data comes from. The member should get a name that says plainly it is the originating template, with a short comment on it. No behaviour should change.

Right now `control_record` holds a `control_template spec`. `new_control_record` fills it by copying the template, and everything later reads it to get the control's id, kind, style, column items, limit and line count. That covers `find_control`, `move_focus`, the helpers `text_limit` and `multi_line`, the ImGui drawing routines, row insertion and deletion, check and text setters, focus taking, and the selection checker. The field is never written after construction. It really is "the template it was made from", so I'll rename it `source` and put that phrase beside it as a comment.

I thought about other choices. One is to copy the needed fields (`id`, `kind`, `style`) straight into the record. That would duplicate data and still leave `items`, `limit` and `lines` to handle. Another is to keep the name and only add a comment, but then every read site stays unclear. A plain rename keeps the data layout and the copy semantics exactly as they are. The compiler will flag every use I miss, because the old name will no longer exist. So I can change all the files in one pass: this file, the header, the renderer, the row and setter code, the input and focus code, and the test checker.

The edge cases are all mechanical. Some expressions in `move_focus` index `d->controls` and then read `.spec.kind` or `.spec.id` in the same line, and they must keep that exact indexing. I'll also grep for `spec` in comments and in any code beyond the files I'm editing. The existing tests need no new assertions. They should build and pass unchanged, and `check_selections` should still abort on any out-of-range selection.